The conductor, magnetic-particle, slice and MFA tabs each carry their own copy of the same small widget builders: text conversion, push buttons, check boxes, captions. Each also repeats the trans/rot/scale placement grid, the Space-key handling in the record list, and the code that fills, refreshes and reads the selection of that list. The copies have already drifted in small ways. I want one shared implementation used by all these tabs, so that a fix or tweak lands everywhere at once. Behaviour, object names and keyboard handling must stay the same.

Today this tab's anonymous namespace defines `Q`, `Button`, `Check` and `kPlacementObjects`. The other tabs define near-identical copies, and some also have `Caption` or `Label`. `buildUi` builds the placement grid by hand. It puts an "x/y/z" header row over "trans/rot/scale" rows of `DecimalSpinBox` editors with a range of −10000 to 10000 and three decimals. Scale defaults to 1.0 with a step of 0.1. The other rows default to 0.0 with a step of 1.0 and carry a " mm" or " °" suffix. Each editor gets an Expanding policy and a minimum width of 80, and columns 1–3 stretch. The slice and MNP tabs build the same grid through `UnitBox` instead. Those differences are the drift I want to end.

The list side repeats too. `eventFilter` catches Space without Ctrl on `list_` and calls `toggleVisible`, so Ctrl+Space still toggles row selection. `rebuildRows` clears and refills the `QListWidget` under a signal blocker and sets text, check state and foreground colour from `ConductorRow`. It then selects either `select`, when that is in range, or the in-range `keep` indices, and makes the first of those current without changing the selection. `updateRows` falls back to a rebuild when the counts differ and otherwise updates each item in place. `selectedIndices` walks the items. MNP and MFA instead sort `selectedRows()`. Both give ascending row numbers, so one shared version fits all of them.

I plan to move these pieces into two shared headers. One holds the panel widget builders and the placement grid. The other holds the record-list mechanics. Each tab then only says how to turn record i into a row. For the conductors that adapter is a small `CondRow`. It maps `ConductorRowView` to a generic row made of text, an empty second string (probably a tooltip, which conductors don't use), a check state of 1 or 0, and the ARGB colour. Passing a lambda per tab keeps the shared code free of any knowledge about workspaces. A shared base class for the tabs would also work, but it would couple unrelated tab classes only to reuse a few helpers. Free functions are lighter.

The Space handling becomes a helper that takes the list and a callback. It has to keep the Ctrl exclusion exactly, or multi-selection by keyboard breaks. Once that is in place `CondTab::eventFilter` goes away, so its declaration in the header must go too. The `QKeyEvent` include may become unused. The shared placement builder has to reproduce the object names "transX" … "scaleZ", the defaults, steps, suffixes and column stretch. I still need to check whether it keeps the 80-pixel minimum width and Expanding policy this tab used, or whether the `UnitBox` sizing of the other tabs wins. The slice tab sets column stretch again after adding its own rows and disables `placement_[8]`, and both of those still work on top of the shared grid. `placement_` here is copied in with `std::copy` from the returned array of nine editors.

The edge cases are the `select` index outside 0..n−1, which falls back to `keep`, and stale entries in `keep` after records were deleted, which are skipped. An empty list must leave nothing current. `updateRows` must still rebuild rather than index past the end when the workspace count changed. Signals must stay blocked while rows are refreshed, so that selection handlers don't fire and rewrite the editors.

A test should look up the nine placement editors by object name in each tab and check their defaults and suffixes. It should send Space to the list and see visibility toggle, then send Ctrl+Space and see only the selection change. It should rebuild with a `keep` set that includes out-of-range indices and confirm the selection and current row. It should also check that `selectedIndices` comes back sorted after a non-contiguous selection.